The program editor cannot show or edit a program's controller (virtual) parameters. It has no table of their names and assignments built from the program's own lists and its three FX chains (insert, aux 1, aux 2). Sending a change leaves the stored assignment list stale, and the bytes after the layer list cannot be sent back to the instrument. Editing those parameters should work end to end.

Right now ObjProgramEditClass holds the layers, an extra block and the raw programBlock, and no controller model. Nothing in it reads the controller name list or the assignment list that sit after the layer list. So a browser has no table of virtual parameters to show. A value the user sends also never lands in the stored record, so the next read would show the old assignment. I'll keep a VirtualParamModel member and rebuild it in loadControllerModel from slices of programBlock, plus the three chain control lists passed in by the caller. I reset it to an empty model first, so that if a list is too short to read, nothing from the program shown before survives.

writeAssignment hands the address to vpt::applyToRecord and reports false when the address isn't a virtual parameter, so callers can fall back to other handlers. The virtual instrument checks vpt the same way. getTail returns everything from nameListOffset to the end of the record, and this is what programTailMessage sends as block 4. The caller that fetches chain control lists still needs a look. Tests should pin down three things: a fresh load clears any earlier entries, an assignment write changes the record's bytes, and the tail starts at the name list.